Saving a large photograph as JPEG is slow because the whole picture is compressed on one thread. When metadata is copied from another image, the written file can carry pixel-dimension tags that do not match its actual pixels. Decoding accepts files and pictures of any size, so a huge or malformed file can take enormous memory or time. There is also no way to save a bitmap as PNG, such as a screenshot, and no way to tell movie or sound files apart by their first bytes. All of these are needed before the photo library can take in screenshots, videos and audio.

Today `encodeJPEG` makes one `tjCompress2` call at 4:2:0, then passes the caller's `properties` unchanged to `writeImageProperties`. `decodeJPEG`, `decodePNG` and `readImageInfo` trust whatever width and height the header declares, and nothing checks the byte count first. There is no PNG writer. `sniffImageFormat` only knows jpeg, png and raw. The worker threads in `parallelRows` run with no name, which makes profiles and debugger thread lists harder to read.

For speed, I want to split the encode into horizontal strips and compress them on parallel threads. Each strip is a full JPEG from the same compressor, with the same quality and subsampling, so the quantisation and Huffman tables, the SOF0 and the SOS headers should match byte for byte. The one exception is the two height bytes at SOF offset +5 and +6. A restart marker resets DC prediction in the same way a fresh image does. So I can build the result from the first strip's header with the full height written in, add a DRI segment whose interval is `rowsPerStrip * mcusPerRow`, and then join each strip's entropy data with RST markers that cycle `0xD0 + (k-1) % 8`. That should decode to exactly the pixels of a one-piece encode. An alternative would be encoding the strips as independent images and stitching them some other way, but that gives no single-file output. Restart markers are the one seam that baseline JPEG allows.

Edge cases need care. Strip starts must fall on 16-pixel MCU rows, and the last strip takes whatever height remains. The restart interval is 16 bits, so `rowsPerStrip` is capped at `65535 / mcusPerRow`. If that leaves fewer than one row, or fewer than two strips, I give up. `splitJPEG` rejects any strip that lacks SOF0 or SOS, that already has its own DRI, or that does not end in EOI. The header comparison rejects any strip that differs outside the height bytes. In all of these cases `compressInStrips` returns none and the caller falls back to the one-piece `compressRows`. I only try strips when more than one hardware thread is available and the picture has at least 1<<20 pixels, and I use at most 8 threads. Separately, the EXIF `PixelXDimension`/`PixelYDimension` in a copy of the properties get overwritten with the real width and height, but only when an Exif dictionary object is present.

For decoding, I check the file size before sniffing goes further, in both `readImageInfo` and `decodeImage`, and check the pixel dimensions once the header is read, in the JPEG and PNG paths. The limit helpers probably belong in a shared limits header used by other callers too. In `decodePNG`, the png image must be freed before the early return. In `readImageInfo` I can free first and then read `image.width`/`height`, since those are plain fields. `TJFLAG_LIMITSCANS` makes libjpeg-turbo refuse progressive files with an absurd number of scans.

The PNG encoder uses libpng's simplified API with `PNG_IMAGE_FLAG_FAST`. It makes one call to measure the size and a second to write. When every alpha byte is 255, it packs the pixels to RGB so screenshots come out smaller. `looksLikeMovie` and `looksLikeAudio` check the leading bytes. ISO base media boxes match both, which is expected because M4A and MP4 share a container. The photo library's import path, with thumbnails built from an existing small decode and file-backed video and audio sources, probably depends on these and still needs its own adjustments.

Tests should cover a picture of just over a megapixel whose sides are not multiples of 16. Its stripped encode must decode with no warning, at the right size, and with pixels identical to a direct `tjCompress2` at quality 80, which matches the default 0.8. The Exif dimension tags must read back as the real size even when the input said 1920×1080. A PNG test should round-trip opaque and translucent bitmaps exactly, and check that colour type byte 25 is 2 or 6.